"Check and repair" only verifies Godot's files. If the game's own files get damaged or edited after install, repair does not notice, and the only fix is a full update. Repair should also check the game's files and download whatever changed. The button's tooltip should say so.

Today the repair request sets repairEngine. The run then compares Godot's install folder against its manifest and drops the engine so it is fetched again. The game folder is never checked, and the settings tooltip says "Downloads Godot again if its files changed". The run logic is being widened: the flag becomes checkFiles, the game folder gets recorded after each download or reinstall, and a changed game folder now triggers a fresh game download. So the tooltip on the repairButton in makeMaintenanceRow has to describe both the game and Godot, or it misleads the user.

This is text only. The button name and the other tooltips stay as they are, and the "Saved games are untouched" reassurance stays. I want the wording to match the CLI repair help in spirit, which now says "Check the game's and Godot's files". A test could assert that the repairButton tooltip mentions the game, though a wording check is fragile. It is probably better to test the run behaviour itself.